Building the stereo composites is too slow when a list of picture pairs is processed. Every entry allocates fresh multi-megabyte pixel grids and composite images, and the page faults on that new memory cost more than the copying itself. Each composite also reads both grids from memory again on its own. The run should get clearly faster for lists where all pictures share one size. The saved side-by-side, half-width side-by-side and over/under files must stay byte for byte the same, including odd sizes, a right picture smaller than the left, and a missing right picture.

Today `decode_halves` calls `allocate_grid` for both halves on every entry. `fill_grid` transposes the picture into the column-major grid in 64×64 tiles. `draw` then creates each requested composite image with `create_image` and fills it through two `copy_from_grid` calls. With all three composites on, each grid is swept three times, and every entry starts from freshly allocated grids and canvases. That fresh memory is faulted in 4 KiB at a time. The driver can probably keep the smaller blocks in the heap through allocator tuning, but the grids and the side-by-side image are larger than any threshold it can set, so this file has to keep those itself.

My plan is to reuse what the previous entry left behind. A grid is kept when `p()` and `q()` already equal W and H. A canvas is kept when its view has the same width and height, a pitch equal to `pitch_for_width(w)`, and a source depth of 24. Anything newly allocated gets `madvise(MADV_HUGEPAGE)` on its 2 MiB-aligned interior before the first touch, where the platform defines it. I also want to drop `draw` and add one routine that draws all requested composites in a single pass over each grid. A grid element fetched once then feeds the side-by-side pixel, the odd-column pixel of the half-width image, and the over/under row of the matching parity. Calling `copy_from_grid` three times would keep the code shorter, but it would read each grid three times, and reading the grids is exactly the cost I want to cut.

The copies become band transposes. A band of 64 picture rows stays in cache while one grid column after another is read or written as a contiguous run. Each run starts far from the previous one, so I prefetch the run four columns ahead. Rows lie bottom row first, so row y0 + k sits k pitches below row y0. Packing uses one 4-byte load and a byte swap on little-endian targets, and unpacking one 4-byte store. The load reads one byte past the pixel, so it is only used while x + 1 < view.width. The store clobbers the next byte, so the pixel at the end of each span is written byte by byte. For the half-width image that is when x + 2 >= 2·(W/2). `copy_from_grid` stays as a public function with the same band scheme.

Reuse brings the risk of stale data. `prepare_grid` only guarantees that the caller writes or clears every element with x < W and y < H. The left grid is filled whole. The right picture may be smaller or missing, so after filling its min-clipped region I zero the rest of the W×H area. When it is missing, w and h are 0 and the whole area is cleared, although the halves are then unusable anyway. A reused canvas is fully overwritten except for what no pass reaches. That is the last column of the half-width image when its width is odd, and the last row of the over/under image when H is odd. Those get blackened explicitly. A new canvas is probably black from `create_image` already, but that is worth confirming.

`build_composites` now prepares every requested canvas first, draws once, and then saves in the composites' order. A canvas without pixels is left out of the drawing sweep, its slot is freed, and its save counts as failed, as before.

Tests should compare the output against the old per-composite path. They should cover odd and even W and H, widths and heights that are not multiples of 64, a right picture narrower and shorter than the left, and a missing right picture. They also need two consecutive entries of the same size with different content, so that stale grid or canvas data would show up. Finally, `copy_from_grid` must leave the bytes just outside its span untouched.